When the MCU update cannot read the configuration words from the loader, it logs "ISPLdDev->GetConfig failed, the configuration is left as it is" and keeps going. It then erases and programs the APROM without first clearing bit 7 of word 0. If programming is interrupted, the MCU may be left unable to start either its application or its loader.

The update should instead stop right after the failed read and report failure with "ISPLdDev->GetConfig failed". It must leave the APROM and the configuration untouched and the MCU in its loader, so the next update attempt can find it there.

Right now DoMcuUpdate keeps the result of dev.GetConfig in a flag. If the read succeeds, it writes the "updating" configuration. If it fails, it logs an error and carries on through the pause, LoadBinFile, the programming and the final steps. The flag is checked again after the burn to decide whether to restore the default words. In the fault table of InjectedFaultsEndInBoundedVirtualTime, the row for fail_read = 5 reflects this: it pairs the long "left as it is" message with what is probably the expect-success flag set to true.

The problem is that clearing bit 7 of word 0 is what keeps the loader reachable while the APROM is rewritten. Skipping it just because the read failed trades a recoverable error for a device that may end up unreachable. I could write kConfigWordDefault-based words without having read anything. But without the words just read there is nothing sound to write back, and a blind write risks clobbering settings I know nothing about. Retrying the read would only postpone the same decision. Stopping is the simplest choice that leaves the device in a known state.

The failure happens before LoadBinFile and before any erase. Returning false at that point therefore leaves the APROM bytes and the configuration words exactly as they were, and the MCU stays in IspLoader mode. Once the early return exists, the conditional restore after the burn becomes redundant: every path that reaches it has read the words. So the final WriteConfig can run unconditionally. The error text shrinks to "ISPLdDev->GetConfig failed", because the configuration is no longer simply left alone while the update proceeds.

In this test file, the fail_read = 5 row changes to expect failure with the new message. I also add a dedicated test. It snapshots the APROM over kApromSize and the MCU config before the run, then checks four things afterwards: Run returns false, the only ERROR record is the GetConfig message, the APROM and config are unchanged, and the mode is still IspLoader. Together these show the stop really comes before anything is erased.

Separately, I want to pin down that a thread holding the CISPProc state through LockState can call SwitchState, and can even lock again and switch again, without deadlocking. Once it unlocks as many times as it locked, the state ends at Stopped. The test also depends on the destructor joining the worker, which needs the state mutex to be free again, so balanced unlocking matters. Whether the state mutex is already recursive, or has to become so, still needs a look in CISPProc itself.